The AVX-512 tilt now takes nearest-neighbour pixels sixteen at a time from fixed-point positions within a window of two source rows. The escape model used by the witness search does not know about this. For nearest sampling it models only the eight-pixel double path. It also cannot say whether a wrong pixel came from a fixed-point group. The model should follow the kernel's nearest path, including where the kernel declines a group. The witness search should also count and report escapes from the fixed-point groups on their own, so the margins of that path get their own witnesses.

Today `escapes` for a `TiltCase` handles nearest sampling in each tile with one loop over groups of eight. It computes each lane's position in double, gives up on the group if any lane fails to decide, and otherwise writes into `wide`/`wideDone`. Then it moves to the next tile. The fixed-point start of the tile's row (`hexEnd`, `startX`, `startY`, `fixed`) is computed only after that branch, so only the blends reach `fixedLanes` and sixteen-lane groups. `Escapes` holds just `scalar` and `vector`, and `RowPaths` only knows whether a pixel was decided, not which path decided it.

The kernel's new nearest path forms a `FixedGroup`. Where the group's column or line lies before the centre, it moves the window one on and counts the lane positions back by one unit of `1 << kLaneBits`. It requires every lane's fraction to lie at least `fracLow` from each edge. It takes floors, adds one where the floor is left of (above) `x1`/`y1`, and requires the result to fall in columns 0 to 19 and rows 0 to 1 of the window and inside the picture. It also refuses if the window's last load runs past the buffer. Declined groups fall back to eight at a time. If the model keeps pricing every nearest pixel through the double path, its vector count describes a kernel that no longer exists.

I will hoist the fixed-start computation above the nearest branch so both samplings share it. I will add a scalar mirror of the kernel's group that applies the same shifted window, fraction margins, floor-plus-one rule and window and picture bounds, per lane with plain comparisons. The kernel clamps the distances to `x1`, `W` and `h` into a small range before its vector compares. Its comment says these decide the same for lanes from -1 to 31, so direct int64 comparisons should agree. I still need to confirm that for centres far outside the picture, such as negative or beyond-edge centres where the unsigned checks matter. The buffer check uses `w * h`, which I expect matches the kernel's `count`, but that needs a look.

To keep the fallback faithful, I will turn the existing eight-lane body into a lambda. Each sixteen-group that the fixed path declines then runs as two octs, and any columns between `hexEnd` and the tile's end still go by eight, as before. The early `continue` inside that body becomes a `return`. The tails of widths that are not a multiple of sixteen, and tiles narrower than sixteen, then behave exactly as the old loop did.

For counting, `RowPaths` gets a per-pixel flag. It is cleared in `startWide` and set by `acceptGroup` when the group came from fixed point. The blend path's fixed groups pass that flag too. `Escapes` gains `fixed`: the wrong pixels among the vector ones that a fixed group decided. A thin case type wrapping `TiltCase` then returns those as its only escapes, so the existing search machinery needs no new notion. The driver needs its own case text and sampling for the wrapper, a second search, and a tilt search that offers each generated case to both searches.

Correctness of the kernel itself is pinned down by comparing the AVX-512 tilt with the reference over small turns of both signs up to the window's limit. The cases should include centres inside the picture so that groups straddle the centre's row and column, centres on and beyond the edges, and pictures two tiles wide. In check mode the harness should report a fixed-point witness alongside the overall tilt one, showing that the model really reaches these groups.